The test helpers for writing and reading whole files live only inside the child-process test support, so any test that needs them must pull in process helpers too. Other code probably needs the same byte-exact file I/O. Shared, project-wide helpers are wanted, and every test should use them, so that file handling is defined once and behaves consistently.

Today the test support defines WriteFile and ReadFile next to MakeTestFolder and WriteScript. WriteFile opens the path in binary, truncating mode and throws if the write fails. ReadFile reads the whole file in binary, with no error check. Because of this, the fake-ffmpeg, real-ffmpeg and process tests all lean on child_processes.h to touch a file. I am moving that job to the shared helpers in support/files.h, which are WriteBytes and ReadBytes. I am taking them as they are rather than keeping thin wrappers under the old names, so that one set of names means byte-exact file I/O everywhere. Then I am dropping the local definitions, their declarations, and the now-unused fstream include.

Each test file that used the old helpers includes support/files.h and switches its calls over. That covers SetDuration, Log, the play/stop log count, ReadRawSound, the stdout/stderr checks and the non-executable file. Inside the support code, WriteScript and ChildPids switch too. Reading /proc/<pid>/stat matters here: a process may exit between listing and reading. I still need to check how ReadBytes behaves on a missing file. The old ReadFile returned an empty string, which the rfind(')') check skips, but if ReadBytes throws, ChildPids would break. The existing tests, especially the thousand-cycle one, should pin this down.